Animations of many frames redraw the same overlay on every frame, such as coastlines, grids, labels and markers. On the X11 window each redraw goes through the vector primitives again, which is slow for dense overlays. The window device should be able to remember exactly which pixels an overlay sets, and their colours, and put only those pixels back on a later frame. Every other pixel of the new frame must stay untouched. The kernel can then reuse an overlay that starts from the same state. If an overlay includes an image, nothing should be reused.

Right now every X11 primitive draws once, straight into `drawable()`. That covers `polyline`, both branches of `fill_area`, the marker strokes and points, `text_stroke`, and the background fill in the rectangle clear. Nothing keeps a copy, so the kernel has nothing to replay and has to run the whole overlay through the primitives again. The device interface now has hooks to begin a recording, end it into a record, and put a record back. The X11 device has to implement them so the per-frame cost becomes a single copy.

The hard part is knowing which pixels the overlay set, not just what colour they ended up. I could read back the window before and after, but a pixel drawn in the colour it already had looks unchanged. One scratch pixmap has the same blind spot for pixels drawn in its fill colour. So I draw everything twice more, into two pixmaps of the drawable's size and depth: `rec_a_` filled with 0 and `rec_b_` filled with all ones. A pixel the overlay set has its final colour in both. A pixel it never touched keeps the two different fills. Where the pixmaps agree is the mask, and `rec_a_` supplies the colours. Recording a list of commands and replaying it would save nothing, because the replay would still cost as much as drawing.

To get each primitive drawn three times without repeating code, I wrap each X call in a small `on_each` helper. It draws on `drawable()` and, while `recording_` is set, on both pixmaps. `gx11_put_image` draws outside the primitives, so `image()` marks the recording `spoiled_` and `overlay_end` returns null. The rectangle clear is recorded too, since it sets pixels to the background colour and those count as set. One open question needs a look: a destination-dependent GC function, such as the line `gc_function` if it maps to XOR. The two pixmaps would then disagree and those pixels would simply be left out of the mask, which may not match what the window shows.

For the details: with depth 32 or more, shifting by the depth would overflow, so all ones becomes `~0ul` there. `overlay_begin` clears `recording_`, `spoiled_` and both pixmaps first. It returns false with no drawable, when `gx11_abandoned` is set, when `XGetGeometry` fails, or when either size is zero. In `overlay_end` I read both pixmaps with `XGetImage` as ZPixmap. When `bits_per_pixel` is a whole number of bytes I compare bytes per pixel, and otherwise fall back to `XGetPixel`. The mask is built as bitmap data for `XCreateBitmapFromData`: whole-byte rows, least significant bit first. If there is no drawable by then, the colours pixmap serves as the reference drawable. The replay GC gets the mask as its clip with origin 0,0 and graphics exposures off, so `overlay_put` is one `XCopyArea` that touches only masked pixels.

Elsewhere, the kernel needs line, marker, fill, text, transformation and colour state as bytes. Those bytes key the cache and restore the attributes a skipped drawing would have left behind. The cache also has to be dropped when the workstation closes. The remap plan is capped in size so that page-sized rasters from print devices do not hold large plans next to the overlay. The kernel side, which decides when to begin, end and put, still needs checking against these X11 semantics.

A test should record an overlay over one background and replay it over a different one. Pixels the overlay set should match, and every other pixel should be unchanged. The overlay should include a pixel drawn in exactly the old background colour and a hollow fill, and should check that the mask's bit order holds at widths that are not a multiple of 8. It should confirm that an image drawn during recording yields no record, and that a zero-size or missing drawable makes begin return false. Ideally it runs at more than one visual depth.